The rules for reading a Set-Cookie value (size limit, CR/LF/NUL, Domain and Path handling, Max-Age and Expires) are buried inside the cookie jar's take method. The only way to learn what a header would set, or whether it is refused, is to feed it to a jar and inspect the jar, which is why the jar carries count and clear methods that exist mainly for that. I want the cookie a single header sets to be obtainable and testable without a jar, the jar to keep only the storage rules, and those extra jar methods to go.

Right now CookieJar::take does everything at once. It splits the name=value pair, rejects empty names, oversized pairs and header breaks, walks the attributes for Domain, Path, Secure, Max-Age and Expires, and checks the domain against the request host. Only then does it take the mutex and replace, remove or refuse the cookie in cookies_. Every early refusal is a bare return, so a caller cannot tell what happened. The tests can only count what is left in the jar, which is the reason for count() and clear(). The Cookie struct is also private to the jar, so nothing outside can hold one.

I am splitting take at the point where parsing ends and storage begins. Parsing becomes a free function that takes the same host, path, header value and time and returns an optional Cookie. Each of today's bare returns becomes nullopt, and the finished cookie is the result. take calls it, bails on nothing, and keeps the locking and the replace, refuse and remove logic it has now. Cookie moves out of the class so it can be returned, with its liveAt check unchanged. A static or test-only member on the jar would also work, but that still ties a pure function to a class that owns a mutex. Parsing reads no jar state, so it belongs outside the class, and it now runs before the lock is taken.

One edge needs care. A cookie whose Max-Age is zero or negative gets expiry 0, and an Expires in the past gives a dead cookie too. The parser must still return it rather than nullopt, because the jar relies on it to remove the cookie of the same name, domain and path. I will say so in the header comment. The Max-Age digit test moves to the shared allDigits helper from base/text.h. That helper is false for an empty string, which matches today's non-empty check, so behaviour stays the same. The date parser had its own copy of allDigits, which can go. Now that I have the annotations in hand, take and headerFor should also be marked EXCLUDES(mutex_).

Dropping count() and clear() means every caller has to be found. I expect they are only in the cookie tests, but that still needs a look across the project before I remove them.

In the tests, the refusal table should call the parser directly and expect nothing for each too-wide domain, IP-address domain and line break, with no jar involved. The test that checks replaced, removed and refused cookies can assert an empty Cookie header instead of a zero count. The flood test can count the cookies in headerFor's output, expecting exactly kMaxCookies, before checking that a re-set sid is still taken and ordered first.